Code-ahead currently hands every non-directory entry to a worker, including large files that are only stored and not encrypted. For such a file a worker gains nothing: it goes through a temporary file, so it is copied twice. Such files should be left out of code-ahead and handled in the normal way, in their turn.

Inside StartCodeAhead, the lambda that picks the next task skips only directories. Every other entry becomes a task with a number, its PlanEntry, a reservation from CodeAhead::ReserveFor, and a flag set when the size is above CodeAhead::LargestAhead(CodeAheadBudget). A large entry is probably coded into a temporary file rather than into memory. When its plan is a plain Store with no encryption, the worker only copies the bytes into that file, and the writer copies them again into the archive. So I compute the large flag and the plan first. I skip the entry when the file is large and stage == CodingStage::Store and !encrypt. A stored file that is encrypted still does real work, so it stays on a worker.

Skipped entries keep no task number, because `next` is only incremented for tasks that are made. The writer probably still has to handle any entry without a task in the usual way, and that needs a check. For the tests, I add a large, stored photos.zip to the folder. The archive should then be byte-identical for any number of threads, and the entry counts go up by one.